Scripts that set a clip's scrollRect or call setMask have no visible effect today. The renderer ignores both. A scrolled clip still draws all of its content at its normal place. A clip used as a script mask is drawn as ordinary content and clips nothing. Movies that scroll panels, crop views or build masks at runtime therefore look wrong.

The wanted behaviour has three parts. The scroll rectangle shows the selected part of the content at the object's origin and cuts it to the rectangle's size. A script-masked clip shows only where its mask covers. The mask clip itself is not drawn as normal content.

DrawObject currently builds its matrix as parent * obj.matrix and goes straight into layering and drawing. Nothing reads a scroll rectangle or a script mask, so scrollRect, scriptMask and servesAsMask on DisplayObject do nothing. The data model now carries these fields. It also provides ContentMatrix, which folds the scroll offset into the object's matrix, and ScriptMaskOf, which finds the live mask along with a matrix from that mask's parent space to the root. The renderer has to use them.

I plan to split DrawObject into three steps. The first step handles the script mask. The middle step, DrawScrolled, handles the scroll rectangle. The last step, DrawPlaced, is the existing body: colour transform, own-layer handling and the actual draw. DrawPlaced receives the finished content matrix instead of building it, so the scroll offset is applied exactly once through parent * ContentMatrix(obj). This ordering puts the mask outermost and the scroll clip inside it. A script mask clips the object's whole visible result, including the part left by its scroll rect.

Masking reuses the existing timeline-mask machinery: Layer slots 2*maskLevel and 2*maskLevel+1, then CompositeMasked. The content goes into the even layer and the coverage into the odd one, with nesting and maskLevel each bumped by one. If maskLevel has already reached kMaxMaskLevels, the masked object is skipped rather than drawn unmasked. That matches what the scroll-clip step does at the same limit.

A script mask does not live under the masked object's parent. I therefore draw it with stageView * maskParent, where stageView is the root view that Render computes and stores. That places the mask where it sits on the stage, not relative to the masked clip. An object flagged servesAsMask is skipped in the normal pass and drawn only when mask is true.

For the scroll rectangle, I draw a plain filled box in twips covering width by height. I draw it with the object's own matrix m, without the scroll offset, because the cut sits at the object's origin. That box becomes the coverage for the content layer. When the object is being drawn as a mask, the content is moved but not cut, since the reference draws it that way. This also avoids spending mask layers while already building coverage. Script masks are likewise not looked up when mask is true, so a mask's own mask is not applied.

The other side of DrawnAsBitmap now leaves an opaque background alone out of the bitmap path. I should check that CachedBitmapMatrix and NeedsOwnLayer still agree with that, since DrawPlaced keeps calling them unchanged.

Tests should cover these cases:
- A clip with scrollRect (10, 10, 50, 50) shows the content from 10..60 at the clip's origin and nothing outside 50×50.
- A scrolled clip rotated or scaled cuts along its transformed box.
- setMask hides the masked clip outside the mask, and the mask clip itself is not painted.
- A mask under a different parent from the masked clip is placed by its stage position.
- A scrolled clip used as a mask is offset but not cropped.
- Nesting past kMaxMaskLevels draws nothing for the excess objects and does not crash.